Number formatting is on a hot path and slower than it needs to be. Reading the digits out of the scientific form is more general than it has to be. The same plain-or-exponent layout rules also live twice: once in NumberText and once in the JSON number writer, each with its own thresholds and punctuation. I want formatting to be faster and the layout rules to live in one place that both callers configure. Every output must stay byte for byte what the printf-based reference gives, including NumberText's missing leading zero below 1 and JSON's ".0" and two-digit exponents.

Today ScientificDigits walks the whole to_chars output one character at a time. It skips the point and checks the digit array's bound on every step, stops at 'e', and then hands the exponent to from_chars after stepping over a '+'. NumberText then applies its own four-way layout inline. It writes an integer with trailing zeros, a decimal with digits on both sides of the point, a fraction below 1 with no leading "0", or an exponent form with "E". The JSON writer repeats almost the same cascade with different limits: 15 places, up to three zeros after "0.", a ".0" suffix on integers, and a lowercase "e" with at least two exponent digits.

The to_chars scientific form is rigid, and I can exploit that. There is one leading digit, then optionally a point and at most 16 more digits, then 'e', a sign that is always present, and two or three exponent digits. So I find the 'e' by scanning back from the end, which takes a handful of steps. I copy the leading digit, then copy 16 bytes from just after the point in one fixed-size memcpy whatever the real count is. The count comes from the position of 'e': when 'e' sits at offset 1 there is no point and the count is 1, otherwise it is the offset minus one. The exponent is accumulated by hand from e+2, and its sign is taken from e[1]. The fixed copy reads past the end of the text, so I must only pass pointers into a buffer large enough. I name that size FormBuffer, 48, and use it in both RoundedDigits and ShortestDigits so the assumption cannot drift. The copy also writes digit[1..16], so the digit array has to hold at least 17 characters, and I still need to check that.

For the layout I pull the cascade out into AppendDecimal, driven by a DecimalLayout. Its fields are plainUpTo, fractionUpTo, zerosUpTo, zeroBeforePoint, integerEnd, exponentMark and exponentDigits. It works in terms of n, the digit count before the point, which is the JSON writer's form. NumberText sets plainUpTo and fractionUpTo to p. JSON sets zerosUpTo to 3, zeroBeforePoint, ".0", 'e' and two exponent digits. The defaults therefore have to reproduce the other caller's behaviour: probably 15 places, an empty integerEnd, 'E', no zero padding, and limits loose enough not to bite. I could have kept both copies and only sped up the digit extraction, but two hand-written cascades of near-identical conditions are exactly where one quietly diverges.

I have to check that NumberText's old conditions map onto the new ones. The integer case matches directly with n = e + 1, because k of at least 1 forces e ≥ 0. The old mixed case had no bound on p, but the new one needs n ≤ p. That still holds: the digits were rounded to p significant digits clamped to 1..17, so whenever k > n we have n < k ≤ p, or k ≤ 17 < p when p is larger. The fraction case gains the zerosUpTo check, which is harmless as long as its default is large. The old trailing-zero trimming of the digits stays in NumberText.

The fixed-width value field moves off RoundedDigits too. It gets a scaled fast path with a powers-of-ten table, falls back to the exact digits when the fraction sits within 1e-6 of a half, and handles the 9.9996 carry and the 1.000E+99 cap. Once that lands, the formatters are no longer purely to_chars-based, so the comparison test's name and comment should stop saying so.

The test has to keep pinning every formatter against its printf reference across the large value set. The cases it must cover are single-digit values with no point, 17-digit values, three-digit exponents near the double limits, and negative exponents. It also needs values at every layout boundary: n equal to p or 15, exactly three or four zeros after the point, and k - n equal to p. For the value field it needs values whose scaled fraction lies near a half, and values just below a power of ten that carry.